Calibration runs accept a progress callback and a cancel flag, but the engine ignores both today. A long refinement gives no sign of how it is going, and the workbench's Cancel cannot stop it. The wanted behaviour: while refining, each iteration reports its number and the current RMS reprojection error in pixels, for single cameras and for the stereo rig. When cancel turns true, the run stops at the next evaluation and is reported as cancelled. A cancelled run must leave the store exactly as it was. The CLI should print progress to stderr under `--progress`.

Today `CalibrationRunOptions` carries `progress` and `cancel`, and its header comment says the engine uses neither. `CalibrateCamera` and `CalibrateStereoRig` take the options and drop them. The refinement is a `vnl_levenberg_marquardt` run driven by `CalibrationProblem::f`, and nothing reaches it from the caller while it runs. The results, `CameraCalibrationResult` and `StereoRigResult`, have `ok` and a message but no way to say a run was stopped on purpose.

For progress I want the minimiser's own per-iteration trace. I'll route it through `CalibrationProblem::trace` into the options. The options turn the residual vector into an RMS over points, so the count is halved because each point gives two residuals. Trace is only switched on when a callback is set. Cancellation could be checked only between refinements, but that is too coarse: one refinement is the slow part. So `f` checks the flag and calls `throw_failure`, which makes the minimiser stop at once. After `Refine`, `Calibrate` restores the last good parameters, marks itself `cancelled` with a fixed message, and returns false. The flag is also checked before the closed-form start.

Leaving the store untouched is the harder part. A cancelled run must not write parameters or poses, and it must not leave a pointer to the caller's atomic in the store's problem options. I'll split the work into a job: it copies inputs from the store, runs on those copies on any thread, and writes back only when not cancelled. `CalibrateCamera` and `CalibrateStereoRig` then become thin wrappers over that job, and both results gain a `cancelled` flag.

The tests here need runs long enough to report and cancel. Exact points from undistorted cameras converge in one iteration, so I'll add an optional distortion to `StereoRig` (k1, k2, p1 on both cameras). The progress test checks several things. Iteration numbers count up from 1 with no gaps. The first error is larger than the last, since the closed-form start has no distortion. The last error is tiny because the points are exact. Running the camera and then the stereo rig with the same options should give four refinement starts: the single camera, then both cameras and the rig.

The cancel test calibrates camera 1 first, so there is real state to protect, and snapshots K and camera 1's pose translations. It cancels from inside the progress callback, as the workbench would, at the first iteration of a chosen refinement. For the single camera, the last iteration seen must be 1, the result must be not ok and cancelled with `kCancelledMessage`, camera 0's K must be unchanged, and the store's problem for camera 0 must still have zero views. For the rig, I cancel in the third refinement. Its start from already exact cameras needs no second iteration, so cancelling at iteration 1 is the only option there. Then exactly three refinements must have started, both Ks and camera 1's translations must be unchanged, and the store's `options.cancel` must still be null.

Elsewhere, the block minimiser test should cover both the block and the dense path. The CLI needs the `--progress` flag writing iteration lines to stderr without changing stdout. The service header comment must describe the now-real contract: progress is called on the thread that runs the refinement, and a cancelled run changes nothing in the store.